An animation library's GroupPort and a connection group's Object array can only be read and written as raw members in the class description. Scripts and file reading bypass any upkeep the classes need. A connection group's parallel arrays (Member, MemberIndex, MemberMask) do not grow when Object is read back. Both arrays should go through the classes' own accessors so files round-trip and stay consistent.

The member rows for AnimationLibrary and ConnectionGroup bind GroupPort and Object straight to the m_GroupPort and m_Object fields. GroupPort is flagged MemberIsIndex and Object uses k_RefArray. Any write through the binding sets the storage directly. Curve beside it already uses an IndexProperty with Get/Set/Count accessors. So I'll move GroupPort and Object to the same form, backed by GetGroupPort/SetGroupPort/GetGroupPortCount/SetGroupPortCount and GetObject/SetObject/GetObjectCount/SetObjectCount. Object keeps k_RefArray. GroupPort drops MemberIsIndex like Curve does, though I still need to check that the index-array semantics survive under IndexProperty. Keeping raw fields with a post-read fixup would spread the upkeep across callers.

The accessors have to exist on both classes, and SetObjectCount should probably resize Member, MemberIndex and MemberMask along with Object. Tests should cover library helpers using SetCurve/SetGroupPort and a rig built with SetObject. The export round-trip test should normalise a group's count via SetObjectCount before comparing, and keep clip tracks within 0..31 so random files read back equal.